Browsers detected from desktop entries on Linux often fail to open the preview. Detection keeps only the first word of an entry's Exec line and later starts that word with the page. That breaks snap entries, which begin with "env VAR=… /snap/bin/firefox %u", and Flatpak entries, which need "flatpak run … @@u %U @@". Several snap browsers also collapse into one because they all start with "env". A detected browser should start the way the desktop would start it, with its whole command and the page in place of its file code, so snap and Flatpak browsers work.

Today `browserOf` reads an entry and passes its Exec value to `desktopExecProgram`. That function unescapes the value, trims it, and returns either the text up to the first space or the contents of a leading quoted token. The result is resolved with `QStandardPaths::findExecutable` and stored as the browser's `program`. Launching is probably just that program with the page after it. `DetectBrowsers` then removes duplicates by that program. For "env BAMF_DESKTOP_FILE_HINT=… /snap/bin/firefox %u" the program is `env`, so the launch runs env with the page as its only argument. Two different snap browsers also count as duplicates, and only the first one found is listed.

Guessing the real program from behind `env` or `flatpak run` would only handle the two cases I know about. The robust fix is to keep the desktop file and expand its Exec line the way the spec says. I'll replace `desktopExecProgram` with `desktopExecArguments`, which splits the whole line into arguments. It splits on space, tab and newline, collapses runs of blanks, lets quotes appear inside an argument with backslash taking the next character literally, and returns nothing for an unclosed quote. Detection still requires the first argument to be an installed executable. That check moves into `installedProgram`.

For launching, `desktopEntryCommand` reloads the entry and expands the field codes. `%f %F %u %U` become the page, `%c` the Name, `%k` the entry path, and `%%` a literal percent. A lone `%i` becomes "--icon" plus the icon, or nothing when there is no icon. Deprecated and unknown codes are dropped, and an argument that was only such a code disappears entirely. If no file code was used, the page goes last so the browser still gets it. The percent expansion and the backslash unescaping share the same scan-for-marker loop, so I'll pull that loop out as `replaceMarked`. A marker at the very end of the text stays as it is.

Registered paths that don't end in ".desktop" keep the old behaviour of the path plus the page. `browserCommand` chooses between the two forms and returns an empty list when an entry can't be loaded, so the launcher has to treat that as a failure to start. `DetectedBrowser` changes shape: it now carries `desktopFile` and the unescaped `command` in place of `program`. That means the header, the add-browser dialog and the launch code all need updating, and the dialog should store the entry path. `desktopEntryName` gives the entry's Name for display, probably for the menu. Duplicates are now judged by the whole command. I'll also sort each folder's entries by path so that which of two identical entries survives doesn't depend on directory order.

Loading an entry for launch should check only that it is an Application. NoDisplay and Hidden matter for detection but shouldn't stop a browser the user has already registered.

Tests should pin down the splitting: double spaces, quoted paths with escaped quotes, the snap env line, "a\sb c" where the escaped space becomes a separator, an unclosed quote and an empty line. They should also cover the full command for a snap line and for Flatpak with the page kept between the @@ marks, plus `%i`, `%c`, `%k` and `%%`, dropped deprecated codes, and the page appended when no file code is present. In the window tests, a detected entry should be stored as its .desktop path, and a snap entry should start with its whole command.